Importing a large Wavefront OBJ file is slow and uses a lot of memory. The reader stores a (vertex, face) link for every corner, and it works out face normals even when the file already gives every corner's normal. After the groups are built, the import walks over all their vertices again to centre each group and compute its box. Large files should import much faster, and the scene that results must be exactly the same as it is today.

Today the reader appends a pair to ImportMesh::vertexFaceLinks for each link it makes, and the normal pass turns that list into per-vertex face lists. For a huge mesh that list is about as large as the faces themselves. The OBJ reader is moving to reading pieces of the text in parallel, and building one ordered link list across pieces is awkward. The links can be derived instead: each corner links to its face, except in a later triangle of a fan, where only the last corner does. So I'm adding a linksFollowFaces switch on the mesh and a fanContinued bit on each face, and ComputeVertexNormals has to rebuild the links from the faces in order. The COB reader can probably keep listing its links explicitly, so both forms must stay supported. I'm also documenting that faceNormals is only filled when some face actually needs its normals made, so a file that gives every corner's normal skips that work.

For placement, Convert currently calls BuildGroupsFromMesh and then, for foreign files, runs CenterGroupGeometry on each group followed by ComputeBoundingBox. That is a second pass over every vertex. I'll add BuildPlacedGroupsFromMesh, which centres and boxes each group while it is being filled. For foreign files, the later pass in Convert then skips any group still marked NeedsCentering, which works because Convert clears that mark on the existing groups before building. BuildGroupsFromMesh stays for any callers that want it unplaced. I still need to check the non-foreign path, where the new groups are boxed again.

Tests should pin down three things. Reading a file in pieces gives the same result as reading it in one piece. Derived links give the same per-vertex face lists as explicitly listed ones, including for fans. The placed build matches build, then centre, then box.